Subprogram symbols do not get their parameter profile filled in from their own declaration. Each caller that needs the profile has to rebuild it by hand from the declared parameters, and for functions it also has to set the result type separately. I want one operation that derives a subprogram's profile, and for functions its result type, straight from the declaration. That keeps overload and conformance checks consistent.

The record for a symbol carries an optional `profile` of `AsymProfileEntry` values. Nearby helpers already handle parts of it, such as `asymProfileListReset`, `asymObjectTypeSet` and `asymTypeMarkOfType`. What is missing is a routine that builds the list from `record->decl`. I'll look up the record and bail out with `asym_Err(0)` if there is none or if `asym_HasProfile` rejects the handle kind. Then I reset the profile with `emplace()`, so a rebuild replaces old entries and does not append to them. I walk the parameters from `alParams` using the 1-based `lsGet` indices. For each one I record its name, which can be null so I fall back to "", plus its mode, type mark, whether it has a static value, and whether its declared text is a base-type form. The text from `alDeclText` has to be released with `memFree`, and the list has to be released with `lsDestroy`.

For `ASYM_FUNCTION` I resolve the result type through `alTypeMarkOf` and prefer the mark over the raw result. I pass it to `asymObjectTypeSet` and return that call's status. I am reusing the existing setter so the type is stored the same way everywhere. Tests should check that parameter order is kept, that unnamed parameters get "", that calling the routine twice does not duplicate entries, and that a function ends up with its result type set while a procedure returns `asym_Err(0)` unchanged.